After a UDP port goes unread for a long time and the relay keeps many datagrams for it, the process's resident memory never drops back once they are delivered and freed. It keeps the size of its worst hold-up for good. Memory should be returned after such an episode.

CUdpInput keeps datagrams for a port that is not being read and reports each episode that kept any in logEpisode. The report says how long the port waited, how many datagrams were kept, and whether any were lost. Each kept datagram is a separate small allocation made on the spill's thread. When the backlog drains, glibc puts those blocks back on that thread's heap (probably its own arena) but does not hand the pages to the kernel. So after a long hold-up the RSS stays at its peak indefinitely. The fix is to call malloc_trim(0) in logEpisode, which already runs once per finished episode. That needs <malloc.h> and makes the code glibc-specific.

I only trim when episode.kept is at least 1000, so short hiccups don't pay for a walk over every arena. Episodes with nothing kept already return early, so they stay untouched. Trimming on every free would cost far too much. A test should hold a port unread long enough to keep many datagrams, drain them, and check that RSS falls back near its baseline. Elsewhere, the load tool's receive buffer grows so that it can take the burst a relay releases after half a minute.